The daemon protocol's wire description exists twice. The exported daemon service and the client proxy each build their own copy of the interface: the protocol name, and for each of the six operations its selector, whether it takes data, and its reply shape. If someone adds or edits an operation on one side only, the two ends stop agreeing. The protocol should be described once, in one place, and both the service and the proxy should get their interface from that description.

Right now ExportedDaemonService::interface() and VelkoraDaemonProxy::interface() each build a platform::NSXPCInterface by hand. Each passes the name "VelkoraDaemonProtocol" and six entries that pair a selector constant with an NSXPCArgument and an NSXPCReplyShape. The lists match today, but nothing keeps them matching. The selectors already live as constants on VelkoraDaemonProtocol, so I'll put the rest of the description there too: a protocolName and a constexpr array of methods, each recording the selector, whether it takes data, and whether it replies with the single ping text. I'll use plain bools rather than the platform enums, so the protocol header doesn't depend on the transport's types. A templated interfaceWithProtocol on NSXPCInterface will map those bools to NSXPCArgument and NSXPCReplyShape and build the interface through the existing constructor. Both call sites then reduce to a single line, and the `using` declarations for the enums go away.

The constructor still checks for empty, over-long or duplicate selectors, so a bad table still throws std::invalid_argument. Declaration order is kept. A test should check that the generated interface has the same name, selector order, argument kinds and reply shapes as the old hand-written lists: ping gives text, perform takes data, everything else gives data and text. It should also check that the service and the proxy produce equal interfaces.